The query settings form accepts any cool-down or delay that parses as a number, so someone can type a cool-down of weeks or a pause of hours between requests by mistake and quietly stall every run. The form should refuse the same values the settings file refuses: a cool-down beyond a day (86400 seconds) or a delay beyond an hour (3600 seconds). It should name the bounds in its message and leave the stored settings unchanged.

The settings file reader is getting upper bounds: a cool-down from 0 to 86400 seconds and a delay from 0 to 3600, with out-of-range values reported and the default kept. The form that EditQuerySettings shows through zenity probably checks its fields with its own validation, which only rejects bad numbers, so it would still write values the file later refuses. The form and the file should agree. The cleanest way is probably to have both use one range check rather than repeat the limits in the form, and to have the form's refusal messages name the bound, e.g. "not a number of seconds from 0 to 86400" and "not seconds from 0 to 3600". That sharing still needs a look in the form code.

The test should feed "86401" for cool-down and "0-3601" for delay. EditQuerySettings should return false, stderr should carry both messages, and the stored cooldown_s (120) and delay (default) should be untouched. The exact bounds, 86400 and 0-3600, must be accepted and saved, so the check is inclusive at the top. A range whose high end alone passes the limit must also be caught.